A box stream reader gives its caller no chance to look at a box header before the body is read. A caller that knows which boxes may come at a point should be able to see each header once it is whole and refuse the rest unread. Today the whole box has to arrive before anything can be judged.

Right now `mp4_box_stream_t::read_box()` drops empty nodes from the input and assembles the preamble. It sets `preamble_size_` and then goes on to apply its size rules and read the box body. A caller only gets the box after that. The fragmenter is starting to judge sidx entries and fragment starts as the stream passes them. For that, and for any reader that can tell from the type and declared size that a box does not belong, the useful moment is right after the header is complete. I want an overload that takes a `std::function<void(stream_box_t const&, uint64_t size)>` judge. It is called once `preamble_size_` is set, with the header bytes in `buckets_`.

The existing `read_box()` forwards to the overload with an empty function. That keeps every current caller unchanged, and `if (judge)` skips the call. I chose a callback over splitting the method into header and body reads, because the size and limit logic stays in one place. The judge reports refusal by throwing. The header needs `<functional>`. A test should pin down three things: the judge sees the header's type and size before any body bytes are taken, a throw from it leaves the body unread, and the no-argument form behaves exactly as before.